Chapter titles that come from a file name, not from a page's title, skip the cleanup that page titles get. A picture chapter named something like "<!--<script>kočka\x01.gif" should produce a subtitle cue with the markup characters written as entities and the control character turned into a space. Its shows, thumbnail and title values in the player page's embedded chapter data should escape both the markup sequences and the control character. Today only titles read from pages behave this way, so odd file names can break the generated page or subtitles.

The test feeds the lecture a chapter list. Chapter 3 points at an HTML page whose title contains markup, "&amp;", a raw \x01 and a "</script>" tail. The expected output already pins how that title is handled. In the embedded JSON, "<" and ">" become \u003c and \u003e. In the subtitle cue, the title is written with "&lt;" and "&gt;", and the control byte becomes a space. Chapter 5, the picture "kočka.gif", only has a plain non-ASCII name. So the test never checks what happens when a title is built from a file name that carries the same hazards. I suspect the file-name path converts the encoding but probably goes around the escaping and control-character handling that the page-title path uses. That needs confirming in the title-derivation code.

The gap is easy to miss because nothing stops a file name from containing "<!--<script>" or a low control byte. The chapter JSON sits inside a script element, so an unescaped "<!--<script>" in shows, thumbnail or title can change how the browser ends that block. The subtitle text is parsed as cue markup, so a bare "<" there would be read as a tag. I want the file-derived title to go through the same sanitizing as page titles, not a second, parallel escaper. One routine keeps the two sources consistent. The JSON escaping of shows and thumbnail probably already covers "<" and ">". The subtitle side is more likely where the file-name title slips through raw.

For the test, I am changing chapter 5's input name to "<!--<script>ko\xE8ka\x01.gif" instead of adding a seventh chapter. That keeps the numbering and the other expected blocks unchanged. The reversed times 00:00:09 to 00:00:07 stay as they are, and so does the expected cue end that is clamped to the start. The new expectations pin five things. In all three JSON fields, "<" becomes \u003c, ">" becomes \u003e and "!--" is left as is. The Windows-1250 byte decodes to \u010d. The \x01 stays in the JSON as \u0001, because JSON can carry it escaped. In the cue, the text is "&lt;!--&lt;script&gt;kočka " with the \x01 turned into a trailing space, matching what happens to the page title. The ".gif" extension is dropped for the title only.

The trailing space is worth noting. I am not adding trimming here, because the page-title case already keeps its doubled space and changing that would be a separate decision. I also need to check that the output file names written to disk for this chapter still come out as expected, since the source name now contains characters that need care on a Windows path.